The label-data dialog's labeled edit boxes are still the old platform stdctrls LabeledEdit, which trades in narrow AnsiString text. The other dialogs are moving to the wide-text controls under widgets/controls, and this dialog has to follow so it fits with them. After the move, its title, author, quantity, size, speed and density boxes should take and give wide text. The dialog should behave exactly as it does today: same defaults, same limits check, same read-from-printer result, same cancel behaviour. Its tests should keep passing and should exercise the new controls the way real code does.

Today TFormLabelData's LabeledEdit fields come from platform/gui/stdctrls/LabeledEdit.h. Their GetText returns narrow text and their SetText takes narrow strings. The dialog code parses them directly with AnsiStrToFloatDot and StrToInt. The tests also set literals like "60.5" and compare GetText results against std::string values such as "53.3". The form is switching those fields to the UniLabeledEdit control, which works in wide text. Every place that reads or writes them therefore needs a conversion at the boundary.

In the form, I keep the numeric parsing on the narrow path. Height and width go through WideToAnsi before AnsiStrToFloatDot, and speed and density go through WideToAnsi before StrToInt. Values written back from FloatToStr, MmText, DefaultSpeed and DefaultDensity are wrapped in AnsiToWide. I could rewrite the parsing to work on wide strings directly. That would touch the shared conversion helpers and risk changing how bad input raises EConvertError. The size-limit check and the speed and density range checks rely on that behaviour. Converting at the edge keeps validation identical. LoadLabelData, which fills the boxes from the TFormLabel, needs the same treatment for Title and the other fields. The header swap goes with it: drop the LabeledEdit include and add UniLabeledEdit.

In this test file, the tests need the widget headers that now declare the dialog's control types. So the LabeledEdit and RadioGroup stdctrls includes come out and the Uni headers go in: UniButtons, UniLabeledEdit, UniListView, UniRadioGroup and UniTabControl. The test probably only needs the complete types to call members like SetText and GetText. I'll include what the form now uses, because incomplete types would fail to compile. Edit, Image, Label and Panel from stdctrls stay, since the test still touches controls like CheckBoxStoreParameters and _LabelFavouriteAddress through their existing interfaces. _LabelFavouriteAddress->GetCaption() is still compared to a narrow string, so that label is not part of this move.

The literals in the tests become u"..." so they reach the wide SetText directly. The parameterised refusal cases keep their fields as narrow std::string and convert with AnsiToWide at the call. That way the case tables stay untouched. Reads become WideToAnsi(GetText()), so the expectations stay plain std::string comparisons: "53.3", "160", "50", "100". If the expected values stayed the same while wide comparisons came in, the failure output in gtest would be much harder to read.

For edge cases, the values involved are ASCII digits, dots and simple titles like "Cheese 200 g", so the round trip through AnsiToWide and WideToAnsi should be lossless. Non-ASCII titles probably deserve a look later, because the TFormLabel side stays AnsiString. Another case is the path where CheckBoxStoreParameters is unchecked. There the defaults are pushed back as wide text, and the test that sets 90 and 20, toggles the box off and on, and expects 160 and 50 pins that down. The limits test with 2000 and 500 must still land exactly on 20000 and 5000. The refusal test must still leave the dialog open and apply nothing.

Other files need the same conversions. The printer-dialog tests read the height and width after ButtonReadFromPrinter and expect "90" and "53.3", or "40" when the reply is not a number. The barcode dialog tests use LabeledEditContent and LabeledEditPrompt, and LabelType's caption is now wide there too. Nothing in the test logic changes. It only has to prove the dialog behaves as before with the new control underneath.